The tests make a document active by setting FP_SessionActiveDoc through the API, not the way a user would. They should put the document in front the way a user does, by clicking its window, so the tests exercise the same activation path as real use.

Right now the fixture's setup, and the graphic-selection test in ModelessEditor, call F_ApiSetId(0, 0, FP_SessionActiveDoc, doc_). That writes the session property directly and bypasses whatever the simulator does when a user brings a window forward. The rest of these tests already act as a user: they select with selectGraphicsAsUser, then click. So activation is the one step that doesn't match. Setting the property may also leave state the modeless editor reacts to, such as window-activation notifications, untouched. I'll replace both calls with clickWindow(doc_), the helper the sibling test files also use. It presumably routes through the simulated UI.

The edit itself is mechanical, but I need to check that clickWindow exists in the shared test base before relying on it. In this file the setup has no steps after the activation call, so nothing later in it depends on how activation happened. The tests here should still pass, with the element shown and the graphic's element picked up after the click.